When the splash screen is not shown maximized, it appears wherever the windowing system happens to place it. The main program window opens centred and is larger, so it should cover the splash. Today the splash can stick out beside it or sit apart from it. The non-maximized splash should be centred on the primary screen.

Right now frm_Splash::showAndWait either calls showMaximized() when m_maximized is set, or plain show(). In the plain case nothing sets the position, so placement is left to the window manager. The program's window opens centred and is larger than the splash, so a centred splash would sit completely behind it once it appears. I also expect the splash picture to grow to 433 by 227 and fill the whole window, which makes a stray placement more visible. The fix is to move the widget before show(), to the primary screen's geometry centre minus half its own width and height. That needs the QScreen include. The maximized branch stays as it is.

I am using QGuiApplication::primaryScreen() rather than the screen the widget already has. Before the widget is shown, that screen is probably not meaningful, and the program window most likely centres on the primary screen too. With no display, primaryScreen() can be null, so I guard that case and just show the splash unmoved. The existing timeout loop then keeps start-up from hanging. I use geometry() rather than availableGeometry() so the result should match how the main window is centred, but I still need to check which one that window uses. width() and height() must already reflect the splash's final size, so I still need to confirm the size is set before showAndWait runs. A test would check that a non-maximized splash's centre equals the primary screen's centre.